The connection document is tangled with the rest of the program. It reaches the application's settings and its own view directly, and it exposes its port, line settings, script-run flags and logging state as bare public fields that tests and callers write to freely. That makes it hard to reason about or test on its own: stopping a script means poking a flag, and a document cannot be built without pulling in the whole application. The document should depend only on a narrow host and on its log window, and expose its state through accessors. Behaviour must stay exactly the same.

Today the script test fixture default-constructs a CParlimDoc, so the document probably finds the application on its own. The fixture then hands it the whole view with SetView and tunes the application through CParlimApp members such as CurrentSlot() and m_nPromptWait. Each test reaches straight into the document's fields: m_serial for the port, m_portConfig for baud and device type, m_bScriptRunning and m_bHistoryRunning for the run state, and m_bLogging. CScript is built from the document plus the address of m_serial. The same habits show up in the command and window tests.

This coupling is why the document is awkward. It knows the concrete application and the concrete view, and its internals are writable by anyone, so the class cannot enforce anything about its own state. Stopping a script is the clearest case. Everyone writes false into a flag, and the document has no chance to react.

My plan is to give CParlimDoc a constructor that takes an IConnectionHost&, which the application implements, and to collect the application-wide options behind app.Settings(), so that CurrentSlot(), m_nPromptWait, m_bSoftwareBreak, m_bEcho and m_PortSettings are all reached through it. The document stops holding a view. It only needs the terminal it writes into, so SetLogWnd takes a CLogWnd* and the fixture passes m_view->m_pLogWnd. Code that needs a document's view, such as the context-menu test, asks the frame through ViewOf.

On the document side, the raw fields turn into accessors. Port() returns the serial port, LineSettings() the port configuration, and ScriptRuns() the run flags. IsLogging and SetLogging handle logging, IsPinging and SetPinging handle pinging, and TypedLine and LogFile cover the typed line and the log file. StopScript replaces writing false into the running flag. Starting a run in a test still sets ScriptRuns().m_bScriptRunning directly, because the tests need to arrange that state.

I considered leaving the fields public and adding only the host reference. That would keep the change small, but the tests would still bypass the document's own rules, and a stop that someday does more than clear a flag would be skipped. The document also moves from IScriptConnection to IScriptLaunchConnection, so CScript and the recovery code probably still need a check that they use the narrowed interfaces correctly.

There are two edge cases. First, in the fixture, m_document is now initialised with m_app. That only works because m_app is declared before m_document, and the member order has to stay that way. Second, a document closed during a run must still survive until the run returns. The test building CScript from a raw document pointer and &document->Port() should keep passing unchanged.

Every other user of these fields also has to move, including the command-rule tests, the window tests and the production callers, and I still need to find those callers. The tests should pin down that nothing observable changed. Stopping through StopScript from a timer must end a waiting run, including one waiting on $D or $W62, and must send nothing more. Com settings and baud-change lines must still update both the open line and Settings().CurrentSlot(). Logging commands must still toggle IsLogging. The prompt-wait and software-break timings must behave as before when configured through Settings().